Phone previews held in memory are cached as raw bytes only, with no record of what kind of content they are. The media responder needs to serve them from a "/olvane-mirtal/ram?key=…" URL, for example a song or an image previewed from the phone. For that it has to send the correct Content-Type. Each cached preview should therefore keep its MIME type alongside its bytes.

Today MirtalManager's ram_cache is a locked BytesLru keyed by the stream URL's "key", and each entry holds only a shared pointer to the bytes. thumb_cache uses the same BytesLru type, but those entries are always JPEG thumbnails keyed by manifest id, so a fixed type is fine there. The RAM previews can be audio, images or anything else the phone sends, and nothing else in the entry records which. I'll add a small RamPreview struct holding a mime string and the Bytes, and define RamPreviewLru over it for ram_cache only. Keeping a separate map from key to mime would mean two caches that could evict out of step. Guessing the type from the bytes would also be fragile. thumb_cache stays on BytesLru, and I'll comment it as JPEG-by-manifest-id so the difference is clear.

Every place that puts into or reads from ram_cache has to change shape. The code that fills the cache needs to pass the content type it knows, and that code still needs a look. The PhoneLink disconnect test has to insert a {mime, bytes} pair. A media responder test should check three things. A known key is served with a 200 and the full body even when a Range header is sent. An unknown key gives 404. A request with no key gives 400.